When an upload is refused because the service's file changed meanwhile, the sync currently always keeps both versions and creates a copy. That is wrong when the program ended after a download had replaced the local file but before its row was written: the local file already matches the service. That case should count as in step, with no duplicate copy.

The folder-names helper only answers FindSameFile. It lists a folder with getDirFiles, reuses that listing for kListingLifeMs, and returns a match only when the md5 and size equal the values I pass in. KeepBothVersions needs something different. It needs the service's current record of the name, whatever its md5, so it can compare that against the local file's md5. A listing that is a few moments old could predate the very change that caused the refusal, so this lookup has to list the folder fresh every time.

Rather than copy the listing code, I plan to split it into a private Find that takes a maxAgeMs, where 0 forces a new listing. FindSameFile keeps its md5 and size check on top of Find, and a new FindCurrentFile calls Find with 0. The folderID and name guards move into Find. The md5-empty check stays in FindSameFile. The header comment should also mention the new use. A test should pin down two things: a refused upload whose local md5 equals the fresh listing's md5 writes the row and makes no copy, and FindCurrentFile never serves a cached listing.